When a unit program such as mfd_display is started with --workdir, relative paths given to --dump-text (and likely --screenshot) end up inside the working folder rather than where the user ran the command. That is surprising: a user who types a short output name expects the file to appear in their current folder. Output paths should be taken relative to the folder the program was started from, whatever --workdir says, and a test should guard this.

Right now run_unit switches into g_options.workdir through change_directory and only afterwards writes the screenshot or text dump. So a relative output path is resolved against the new working folder and not the caller's. My fix is to turn g_options.screenshot and g_options.dump_text into absolute paths with std::filesystem::absolute before the directory change, while the process still sits where it was launched. This needs a <filesystem> include. I use the error_code overload so that an odd path does not throw. If it fails, the stored value is probably left empty or unchanged, and the later write should then report the failure, but I still need to check that. I could instead make the writers prepend a saved start folder. Resolving once, right after the options are parsed, is simpler and covers both outputs in one place. Empty options are left alone so their meaning as "not requested" holds.

The test harness currently always launches from the test process's own current folder and passes an absolute dump path, so it cannot see the bug. I'll give run an optional `from` folder that it cds into before calling the binary. Then DumpTextWritesTheLastFramesStrings passes a bare "text.tsv" while launched from a subfolder "elsewhere" and checks that the file exists there and is empty, since nothing is printed with the battery off.